The organise/undo run decides whether a failure skips one entry or stops the whole run by checking whether the error message starts with "Cannot save recovery record". This is fragile. Any lower-level error that happens to start with those words would stop the run, and rewording the journal's message would silently break recovery. Entry statuses and run phases are also bare strings compared against literals, so a typo compiles without complaint. I want the skip-or-stop decision to follow the kind of failure rather than its wording. I want statuses and phases checked by the compiler, while the journal words on disk and the messages users see stay exactly the same.

Today `move_entry` returns an expected with a plain string error, and most checks in it pass the lower layer's text straight up. When `run_plan` gets a failure back, it calls `is_record_failure`, which only tests whether the text begins with `record_failure_prefix`. If it does, the run returns that text. Otherwise the text becomes the reason on a skipped event. `append_event` also returns a string, so its two failure modes share one channel: the JSON writer's text for an event that cannot be serialised, and the "Cannot save recovery record: …" text when the write or flush fails. The only thing that tells them apart is the leading words.

That is the root problem. Within an entry's step, an unserialisable record ends up as a skip only because its text lacks the prefix. The rename, the chain securing and the file-information reads all forward system or path text that nothing stops from starting with the same words. I would rather carry the distinction as data. The journal header now types `append_event`'s failure with a two-value kind, `not_written` and `not_saved`, so the prefix constant can go. In this file I give the step its own failure kind, either skip the entry or end the run, and pair it with the text. A small helper converts a record failure to a step failure: `not_saved` ends the run, and `not_written` only skips the entry. That keeps today's effective behaviour for the JSON case without relying on wording. Every other failure in `move_entry`, including the rename, goes through a plain skip helper. The run loop then checks the kind instead of a prefix.

One alternative is to keep strings and tighten the prefix match, for example by matching the full phrase with the colon. That still couples control flow to a message users see, so I don't take it. Another is to make `move_entry` return the record failure kind directly. But most of its failures aren't record failures at all, so a step-level kind reads better.

Outside `move_entry`, `run_plan` writes the start, excluded, done, skipped and finish events. Any failure there already ended the run, and it still should, whether the record was not written or not saved. A tiny `ended_by` helper unwraps the record failure to its text, because `run_plan` and `run_worker` keep a string error for `progress.error`.

In the same pass, the run kinds stop holding phase strings and hold phase values, and entry status checks compare against the ready value. The finish event must still carry the same words ("complete", "undo complete", "partial", "cancelled"), so I write the word text of the chosen phase. Replay reads the session state back from that line. `Progress::phase` becomes a phase value and the failure path sets the failed phase. The progress struct and whatever reports it to the interface probably need a look so they still produce the same words.

Tests should pin several behaviours. A serialisation failure on the directories or intent event inside a step skips that entry with the writer's text as reason. A write or flush failure there ends the run with the "Cannot save recovery record" text and the failed phase. A lower-level error whose text happens to begin with those words now only skips its entry. The finish line keeps its exact words for each outcome, including "partial" when any entry was skipped. `count_selected` still counts only ready, selected entries.